The value panel shows every channel's box in white, except the selected channel's box, which is highlighted. Nothing flags a reading outside its expected range. Operators want boxes whose values break a limit from limits.ini to turn yellow or red, so problems stand out at a glance. With no limits set, the panel should look exactly as it does now.

Right now ValuePanel keeps one int, highlighted_. Highlight() whitens the previous box, paints the new one with the highlight colour and unchecks every other option button. So the colour logic lives inside Highlight, and it only knows two states. If I only added limit painting on the side, each later Highlight call would overwrite a red or yellow box with white or the highlight. So I'm moving the colour decision into one function, BackgroundOf, which reads a stored per-channel LimitLevel. Red or yellow wins. Otherwise the selected box gets the highlight, and every other box gets white. ShowBackground applies that colour to one row. Highlight repaints the old channel and the new one, and ShowLimitLevels stores the levels and repaints every box.

The levels array starts value-initialised. I expect that to mean kWithin, but I should check the enum's first value. The checked option button still marks the selection when a limit colour hides the highlight. MainWindow has to read the limits, work out the levels per record and pass them in. A test should check that BackgroundOf gives red over the highlight and reverts after the levels clear.